The names of the data folder's files are scattered. The lock-file names live as static members of the lock classes, and other names such as the chain and list files are written as bare literals where they are used. I want every data-file name, lock files included, defined in one place so callers cannot drift apart.

Right now the wallet commands init and restore take `BlokadaMiedzyProcesami` with `BlokadaMiedzyProcesami::plikDanych`. That name is a static string in the lock header, next to `plikList` and `BlokadaFolderu::nazwaPliku`. Meanwhile `plikPortfela` and the other data-file names sit elsewhere or are written as literals like "blockchain.dat". The lock header is becoming a consumer of a shared names header (files/data_files.h) instead of owning the names. So I drop the static members and switch each caller to the free constants: `plikBlokadyDanych` here and in the chain lock, `plikBlokadyList` in the list lock, `plikBlokadyFolderu` in the window's error message.

In this file only the constant's name changes. The lock guards the same file, and the check-then-create order under the lock stays as it is. It should be enough that this file sees the new constant through the lock header's include, but I should confirm that. The existing fork-based tests need the same rename. They already check that the data lock file exists and that the list lock is taken separately, so they should pass unchanged in behaviour.